The mote API now has UTF-16 versions of _create_font and _draw_text, named _create_font_w and _draw_text_w, but the recording library that stands in for the real one does not provide them. A program that prefers those calls therefore cannot be traced. The recorder should answer the two new calls the same way it answers their code page 932 counterparts, and it should log the UTF-16 text readably. Separately, the recorder opens its log through the system's ANSI code page. The program passes the folder in code page 932, so a log folder with Japanese characters can end up in the wrong place on a machine with another system code page.

The recorder implements each mote export as a recording_ function. Each one appends a line to mote-calls.log in the folder that _load receives and returns a fixed answer. The folder arrives as bytes plus a length. It is stored in a std::string, a backslash is appended if needed, and the file is opened with CreateFileA and checked with GetFileAttributesExA. Those bytes are interpreted in the system code page. The API header says texts are code page 932, so that interpretation is only right on a Japanese-locale system.

For the path, I will convert the bytes explicitly from code page 932 with MultiByteToWideChar and keep the path as a std::wstring. I will then use the W variants of CreateFileW and GetFileAttributesExW, and make kLogName a wide literal. The conversion can fail and yield zero units, so the trailing-separator check needs a guard for an empty string before it calls back(). Before, a positive length always gave a non-empty string. Calling the conversion twice, once for the size and once to fill, matches how the rest of the code sizes buffers.

For the twins, I could convert the UTF-16 text back to code page 932 and reuse the existing text logging. That would lose any characters the code page lacks, and the point of the twins is to carry such text. I will log the text as "w" followed by four lower-case hex digits for each unit, then the length, with "null LEN" for a null address. This is unambiguous for any unit, including surrogates and CR/LF. It also keeps each log line on one line without quoting rules. The header documents the format, because the header is how a reader of the log learns the encoding.

The answers must match the code page 932 calls. The font twin takes the next id from the same nextFont counter, so ids continue the 12289, 12290 sequence across both kinds of call. It also logs dpi. The draw twin measures exactly as _draw_text does: 14 per line, lines being CRLF count plus one, and zero for an empty or null text. For that, I will make measuredLines a template over the character type, with a small CRLF array of that type. I will also move the shared tail into a helper that takes the already-started Line: font, colour, rect, format, and the DT_CALCRECT result. Then the two draw functions differ only in the name and in how they log the text. A negative length with a non-null pointer logs just "w" and the length, and it measures zero lines.

Other places have to change as well. The static_asserts need entries tying the new functions to MoteCreateFontWFn and MoteDrawTextWFn, which mote_api.h now declares. The recorder's export list or .def file probably needs _create_font_w and _draw_text_w added under those names; that still needs a look. The program side binds exports by name, so the names must match exactly.

Tests should check several things:
- A _create_font followed by a _create_font_w returns consecutive ids, and the logged line carries the hex units, length and dpi.
- A null name logs "null 0".
- _draw_text_w with DT_CALCRECT sets bottom to top plus 14 times the line count for a text containing CRLFs, and returns that height.
- _load with a folder name containing non-ASCII code page 932 bytes creates the log inside that folder.
- The header is written only when the log is missing or empty.